The test suite has grown cases that cost run time and upkeep but add little over cases already there. The login check's tests are one example. Next to the user with two companies, the unknown user, the refused list, and the Turkish name with a quote that yields one company, there is a user with an empty password and no companies. That user ends in the same "companies listed" outcome as the main case. The wanted outcome is a lean, still meaningful set of login-check cases, with a fixture and comment that describe exactly the users the tests rely on.

Today the `Check` fixture registers several fake logins against fake services and a fake Defination_DB:
- user 7 with two company rows;
- a wrong password and an unknown name, both finding no user;
- MEHMET with an empty password as user 9;
- RET as user 12, whose list is refused;
- ŞÜKRÜ''NÜN İĞNESİ as user 11 with one company.

`companySql(9)` is answered with the company columns and no rows. The data table has a matching row, "user without companies", which expects `LoginOutcome::CompaniesListed`, no messages, zero companies and zero refusals. So that case only checks that an empty company query still counts as a successful listing. Every other part of that path is already exercised by the user-7 and user-11 cases.

I want to drop the case rather than reshape it. If I only removed the data row, the fixture would keep a dead tuple for MEHMET and a dead `companySql(9)` answer. The comment above `Check` would then name a user no test touches, which is misleading. So the MEHMET tuple, the answer for user 9 and the data row go together. The comment has to shrink to users 7 and 11 with companies and 12 whose list is refused.

Before removing it, I need to confirm two things. First, no other row in this file logs in as "mehmet" or depends on user 9. Second, the empty password is not the only place an empty-password login is fed through the check. Whether an empty company list is pinned somewhere else, for example at the grid level, still needs a look. If it is not, I am accepting that gap on purpose, because the outcome there is the same as the listed case.

The remaining rows should still pin the important points:
- a found user lists exactly two companies with no refusal;
- an unknown user is refused with `CheckMessage`;
- a `runtime::ErrNo::LoginFailed` from the server gives Refused with -1 companies;
- an `OpenFailed` gives NotConnected.

The other files in this pass follow the same pattern of trimming near-duplicate rows. That includes the seed 1 and "doubled, one pass" rows in the figure totals, and the Legal and A5 paper rows. So this fits a wider pruning rather than standing alone.